The thread tests cover a reattach board that heals and closes while it is being called, but nothing checks the case that matters most to users of a flaky USB board. That case is a board unplugged and plugged again many times while several threads keep calling it. We need to be sure that nothing crashes, and that a call that never reached the board is not reported as sent. After the last plug, the board should hold exactly the pin levels that the successful calls left it with. The concurrent-disconnect check also belongs with the thread tests, not the healing ones.

Today the Threads suite has AReattachingBoardHealsAndClosesWhileCalled, which counts connection transitions while callers run. Nothing checks what state the board is in after repeated replugs under load. The simulated reattach board ("reattach:sim:T") lets me drive this directly with tav_sim_unplug and tav_sim_plug, and I can poll tav_connected to see the heal finish. A concurrent disconnect test also exists, but it sits in the Healing suite as TwoDisconnectsAtOnce. It is really about two threads racing on one board, so I want to move it beside the other thread tests as TwoDisconnectsOfOneHealingBoardAtOnce. Its body stays the same: twenty rounds, one thread calling tav_disconnect(board, 1) and one calling tav_disconnect(board, 0), then expecting tav_connected to read 0.

The new test has to work out the expected end state without any locking between the test threads and the board. The trick is to give each of two threads its own pin, P4.8 (0x40000100) or P4.10 (0x40000400). Each thread toggles its level by call parity and records the level only when tav_pin_write returns TAV_OK. Because a thread owns its pin and its slot in lastLevel, the record needs no atomics. The threads also call tav_connected so that query races with the heal too. The main thread runs 100 rounds of unplug, wait for 0, plug, wait for 1. The wait polls up to 500 times with a 2 ms sleep and asserts the result with the round number attached, so a hang points to its round.

One edge case is a write that is in flight when the callers stop. It returns before join, so lastLevel is settled by the time I read it. A second worry is whether the last plug happened while writes were still landing, which would muddy what "replayed" means. To avoid that, I stop and join the callers first and then do one more unplug and plug with no one calling. After that replug, the board must come back exactly as commanded. I then read each pin with tav_pin_state_get and expect TAV_PIN_OUTPUT_HIGH or TAV_PIN_OUTPUT_LOW to match lastLevel, printing state.name on failure.

Together the tests pin down three things. First, no crash under concurrent replug. Second, TAV_OK means the write actually reached the board and will survive a heal. Third, a failed write is not counted as sent, because if it were, the replayed state would differ from what the thread recorded. Whether the library honours all of this is what the test will tell me. The test file probably already includes the thread, atomic and chrono headers it needs, since the existing thread tests use them, but I should confirm that.